Several navigation calls take their shared-pointer screen arguments by value, which adds needless reference-count traffic on every push or content swap. These calls should avoid that copy, but handing a navigation controller its own stack list must still leave that stack unchanged rather than empty it.

Today `pushViewController` and `SideMenu::setContentViewController` take `std::shared_ptr<ViewController>` by value, and so does `WindowScript`'s constructor. Each call pays for an atomic increment and decrement it does not need. Switching these to `const&` looks safe. Push returns early if the screen is already in the stack, and the side menu returns early when `vc == content_`, so the reference probably never aliases state those functions mutate. I should still check that against the rest of each body.

`setViewControllers` is the exception the code itself suggests I be careful with. It removes every child before adding the new ones, so a caller passing `nav->viewControllers()` would see a reference go empty mid-call. I keep it by value, document why, and move each element into `addChildViewController` so the by-value copy costs nothing extra. A test should pin this down: set the stack to {b, c}, hand the controller its own list back, and expect {b, c} with c on top.